The header for the marker layers exposes two helper steps, building the five layers and filling their placeholders, that callers should not need. Only the combined build-and-fill entry point and the entry-prefix helper should stay public. That keeps the interface small and keeps callers from running the steps separately.

Today the header declares MakeMarkerLayers and FillMarkerLayers next to MarkerPrefix and BuildMarkerLayers. In the source file the anonymous namespace closes right after NameBytes, so both helpers have external linkage. BuildMarkerLayers already builds the layers and fills [ISLANDDIFFICULTYLAYER], [ISLANDNAMELAYER], [TOWNLAYER], [VISITEDLAYER] and then [SHIPDIFFICULTYLAYER], so the two steps add nothing public. I drop their declarations from the header and close the anonymous namespace after FillMarkerLayers, so both become internal. MarkerPrefix moves below that point so it stays external.

I could mark the two functions static, but the file already has an anonymous namespace. Extending it is more consistent. The "five layers" comment moves with MakeMarkerLayers. BuildMarkerLayers still calls them from the same file, so nothing there changes. Other callers of either helper, probably tests, still need a look: they must switch to BuildMarkerLayers or stop compiling. Tests should check the filled page through BuildMarkerLayers and the text MarkerPrefix returns.